The device connection code carries its own copies of logic that other parts of the program also need. It turns command text into bytes by hand, strips the "\#" escape itself, and compares the serial error code against a bare 13. Connection errors still pass a stack-trace argument that nothing reads, and building TCP settings needs a placeholder first field. Sent commands should encode and unescape exactly as the rest of the program does, so one rule governs them all. Connection errors should carry only the error, and the magic numbers should have names.

Right now `sendCommand` copies each command, replaces "\\#" with "#", and builds a `QByteArray` by taking the low 8 bits of every UTF-16 code unit. It then appends `lineEndingBytes(ending)`. The response entries code has its own `lowBytes` loop that does the same thing. The command-line model has another `lowBytes` that just calls `fromAscii`. So we have three spellings of one conversion, and the hash-escape rule is written inline here while the comment pattern and the "5C 23" collapsing live elsewhere. If any copy drifts, a command could go out on the wire as different bytes from what the editor shows. I want one conversion and one place that knows how "#" is escaped.

My plan is to use the existing `fromAscii` from the byte-text header. The hash unescaping goes next to the comment syntax, in a small shared helper that the command-line model can use for its hash byte constants too. I could keep the inline loop and only fix the other callers, but then this file stays the odd one out. Before I switch, I still need to check that `fromAscii` really keeps the low byte of each code unit. If it did anything else, characters above U+00FF would encode differently than they do today. I also need to check that a `QString` passes cleanly to its `QStringView` parameter. The five-millisecond poll while a connect is in progress gets a named class constant, so its meaning sits in the header.

For errors, `onConnectionError` takes a `stackTrace` it marks unused. The device link's open callback still supplies one. I'll narrow the callback to just `CommError` and update the header declaration, the link's callback type and every test lambda. Writing `EACCES` from `<cerrno>` instead of 13 assumes `error.code` holds an errno value. That is probably true, since the serial test checks 16 for "Device or resource busy". The leading empty field in `TcpSettings` should go, and every aggregate initializer has to drop its `{}`.

A test should check the bytes sent for a command containing "\\#", including at the end of the line, with a line ending added. The result should match the command-line model's encoding. Code units above 0xFF should be cut to their low byte. An EACCES serial error should still clear the interface and show the dialout message, and other codes should not. The open callbacks should compile and fire with the single error argument.